The fuzz harnesses each build, prepare and tear down their own QuorvanelProcessor, including registering an exit handler that deletes the processor and then shuts JUCE down. Any drift between copies risks wrong settings or exit-order bugs. I want one shared setup so every harness gets the same processor behaviour.

In this fuzzer's LLVMFuzzerInitialize, Setup owns a unique_ptr to a QuorvanelProcessor. The processor is built on the program/quorvanel path under the fuzzer's home with readOnly PROM settings and prepared at 48000 Hz with 64-sample blocks. An atexit lambda then resets the processor and calls fuzz::shutDown. At least one other harness repeats this almost word for word. The one difference is order: that harness loads reference PROMs before calling prepareToPlay. The order of deletion matters, because the processor has to be destroyed before JUCE shuts down.

I'll move this into the shared fuzz header as a function that owns the processor in a function-local static, prepares it, and registers the exit cleanup. Setup then keeps only a non-owning pointer, since the lifetime now belongs to the helper. The other harness will now load its PROMs after prepareToPlay instead of before. That probably doesn't matter, but it needs a check. A test should confirm that each fuzzer still starts up and exits cleanly, with the processor destroyed before JUCE shuts down.